The HTML pages built by the test reply helper have broken CSS: images and buttons are meant to span the full page width, but the stylesheet ends up with an invalid width value, so browsers drop it. The generated pages should contain valid CSS so these elements render full width.

The `html()` helper builds the page from a QString template and fills it with `.arg(title.toHtmlEscaped(), style, body)`. The `img` and `button` rules write their width as `100%%`, the printf way of escaping a percent sign. `QString::arg` has no such escape. It only replaces `%` followed by digits and leaves every other `%` alone. So `%%` reaches the output unchanged, `width:100%%` is invalid CSS, and the browser ignores that declaration. I am writing a single `%` in both rules. The character after it is `;` rather than a digit, so `arg` will not treat it as a placeholder. Nothing else in the template uses `%%`, but other templates that go through `arg` probably deserve a quick look for the same habit.

A test should render a page through `html()` and check that the output contains `width:100%` followed by `;` in both rules and never contains `%%`. It should also check that the title, the extra style and the body still land in their `%1`, `%2` and `%3` slots.